Marks taken from the grid are numbered from the top row (1 = the latest mark). The analysis file and the command line count from the earliest mark instead. So the same mark gets different numbers in different places, and error messages point at the wrong row. All three should use one numbering.

Today EpgMarksFromGrid takes the rows latest first, as the grid shows them, and returns marks in time order. Its documentation says row numbers are the ones the user sees, with 1 as the top row. The file path, EpgMarksFromFile, presumably numbers a mark by its line in the analysis file, which runs from the earliest mark. So a grid check that reports "row 1" means the newest mark, while the file or the command line would mean the oldest. I want one rule everywhere: a mark's row is its position counted from the earliest, so 1 is the bottom grid row. Flipping only the error text would leave the stored row field inconsistent. The stored number has to change too.

Inside the grid conversion, the row number probably becomes the size of rowsLatestFirst minus the index. I need to check the grid checks and any message that quotes row numbers, and make them agree. A test should feed two or three grid rows with an error in the top row and assert that the reported row is the highest number. It should also check that grid and file parsing give identical row numbers for the same marks.